The pack-finishing code, and the envelope encrypt and decrypt code around it, do not follow one consistent brace and line-wrapping layout. Braced initializer lists are spaced in some places and not in others, and long assignments break in different spots. This file should be brought into that common layout with no change in behavior, so that later reviews show real edits rather than formatting noise.

In PackFinishedTask::run the result map is built with tight braces, one key per line and a deep hanging indent: success, objId, owner, name and uuid, plus errorMessage when m_status is false. In removeTemporaryFiles, the cleaned absolute path of the data/temp folder is computed in one long statement. The other files touched alongside this one are moving to a different layout. It puts spaces inside braces, packs initializer entries onto fewer lines with a short continuation indent, and breaks long assignments before the equals sign. Leaving this file in the old layout would keep the two styles mixed.

I am only changing the layout here. I am not reordering keys, renaming anything or changing logic. The map keeps the same keys and values in the same order, and the temp path is still QDir::cleanPath of the absolute path of Utils::resourcePath("data/temp"). The wrapping should look the way a formatter would leave it, so that running the formatter again produces no further change. Nothing here needs a new test, because behavior is the same. The existing sealing tests still need to build and pass, and the emitted packFinished map has to carry exactly the same fields as before.